When the program is started from a working directory that is deleted while it runs, quitting can misbehave. The toolkit's shutdown reads the font configuration, and fontconfig resolves parts of it against the now-missing directory. Exiting should stay clean regardless of where the program was launched.

Right now main creates the PicWnd, which lives until the process ends, and returns QApplication::exec() directly. Everything after the event loop is the toolkit's own teardown. With Qt 6.8 the xcb backend reads the font configuration there, even though nothing in this program draws text. fontconfig resolves some of that configuration relative to the current working directory. If the user started the program in a directory that was removed while the window was open, that lookup runs against a path that no longer exists.

I will keep the exit code from exec(), change the current directory to QDir::rootPath() because the root always exists, and then return the code. Nothing after that point opens a file by a relative path, so the change cannot affect anything else. Doing it only after exec() keeps the program's real working directory for its whole running life, which matters for a picture path given relative to it.

A test should start the program in a temporary directory, delete that directory while the window is open, then quit and check for a normal exit with the original code.